A few spots in the graphics drawing code, and one in a help test, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and designated initializers are packed several to a line. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any style check complain. These files should be brought in line with the formatter's output. Nothing about drawing, journaling or the help behaviour should change.

The drawing code in `Graphics` works, but its layout is inconsistent. The `DrawPicture` loop over `source.Objects().Items()` is a single long line with an unbraced body, and it is probably over the column limit. The test that builds a large help text has the same problem. Going the other way, the `QRectF area` in the `RectShape` branch of `PaintShape` is split over two lines even though it fits on one. The `fillRect` call in the banded `FillRect` helper breaks after its first argument instead of at the call's opening parenthesis. The two side-border `FillRect` calls nest their `QRectF` arguments awkwardly. The `DrawCall` designated initializers in `DrawLine` and `ClearRect` put several fields on each continuation line.

All of this most likely comes from hand wrapping without running the formatter. The cleanest fix is to run the formatter the project already uses (this looks like clang-format with a limit around 100 columns) over the affected code and accept its output. I could instead tweak each line by hand, exclude the blocks from formatting, or loosen the configuration. Hand tweaking tends to drift away from what the tool produces. Exclusions and config changes would just hide the mismatch, and the next formatting pass would bring it back. Taking the formatter's output as-is means later runs leave these lines alone.

The rewrite has to be purely cosmetic, so I am checking the parts where reflowing could look like it changes something. The unbraced `for` loops in `DrawPicture` and in the test only move their bodies to the next line. They gain no braces and their scope stays the same. The designated initializers keep the same field order (`kind`, `x1`, `y1`, `x2`, `y2`), so the order C++ requires is untouched. The `std::min` bounds in `FillRect` and the border calculation in `PaintShape` keep the same arguments and operators. Only the whitespace and line breaks change.

Besides the drawing file, the help test that builds the multi-megabyte text needs the same treatment, because its loop line is also too long. Other files may have similar problems, and a repo-wide formatter pass would probably find them. For this task I am keeping to the places that are clearly out of line, so the change stays easy to review.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, including the journaling tests that compare recorded `DrawCall` values for lines and clear-rects and the help test that times loading a large file. What should be checked is that running the formatter over the touched files produces no further edits, which shows the reformat is complete and stable.